The crash-test hook that kills the installer at the Nth change on disk only counts changes at the call sites where someone remembered to add it. We also cannot make a single change fail with a chosen error. Every file change should be counted the same way, and tests should be able to make one specific change fail, so that error-handling paths can be exercised.

Right now this file deletes a file in DeleteFileIfPresent with a bare unlink and gives no change notice. The caller in KeepOnlyOldMaterialsInis calls BeforeTargetChange before it. RemoveEmptyHostFolders notifies and then calls rmdir directly, ignoring the result. The other installer files do the same with unlink and mkdir. So whether a change counts for DBINSTALL_TEST_KILL_AT_CHANGE depends on each caller, and a mistake either skips a change or counts one twice. The kill counter lives in the test-point code and is not part of the filesystem seam.

I'll route these operations through the SafeFiles helpers: RemoveFile, RemoveFolder and MakeFolder. The seam then owns counting, the kill point and a new forced failure from DBINSTALL_TEST_FAIL_AT_CHANGE ("N:ERROR", with the error given as a name or a number). After that, every manual BeforeTargetChange call and the TestPausePoints include can go. DeleteFileIfPresent should return the helper's result. I still need to check that the helpers count each call exactly once, and that renames and copies also go through the seam.

Tests should pin down three things. A forced failure such as EIO at change N makes the matching step report failure. Kill-at-change still triggers at the same count. A malformed setting fails nothing.